The test support code keeps a separate small header just for a clock frozen at one moment, and it is used mainly alongside the test app setup. Tidy the test support so the fixed clock lives with the test app state, leaving fewer files to track.

Right now this test-app header pulls in support/FixedClock.h to get the frozen clock that the test AppState hands out. I plan to define FixedClock directly here as a subclass of Clock, so this header needs platform/Clock.h instead. Its now() returns 2024-01-31 15:30:45, built from a QDate and a QTime with no time zone, so it is local time. Any test that checks formatted dates or names that carry times should keep pinning exactly that value. I am keeping the name FixedClock so existing callers compile unchanged.

Every other file that includes support/FixedClock.h still needs a look. Each must switch to this header, or the old header has to stay. Including this header also brings in AppState and the POSIX file system, which is heavier for tests that only want a clock. Test files should include this header only when they need it. The PosixFileSystem test, for example, no longer needs it.